Scheme definition files are read in a way that hides problems. A file that exists but cannot be parsed comes back as a scheme with no variables and no events, exactly like a missing one, so the project loader cannot warn anyone. Each file is also parsed twice, and saving holds a full document tree for every scheme in a project that may have many. A scheme ID may also match the project's own files, such as the device list or menu file, so saving that scheme would overwrite them. Refused IDs should come with a reason the user can read.

Today the file offers two readers, readVariables and readEvents. Each opens the same path through rootOf, which calls XmlRead::parse into a QDomDocument and returns a null element on failure. Every scheme is parsed twice, and a parse failure turns into empty lists with nothing to tell the caller why. The menu loader calls both readers for every Item with a valid ID, so a broken definition just loads as an empty scheme. isValidSchemeId checks for an empty name, "..", a trailing dot and a fixed set of forbidden characters, then answers true or false with no explanation. It does not guard against an ID such as "deviceList" or "config", whose definition file would be written over a file the project depends on.

I am merging the two readers into one pass that fills the MenuItemRecord and returns an XmlRead::Status, built on XmlRead::ElementStream, which the config and device list files use as well. The stream gives me a depth for each element. Depth 2 holds either a var, which I turn into a TeskSchemeVariable, or an event, which I open as a new EventRecord. Depth 3 inside an event is an item, read by readItem, whose attributes stay the same. Depth 4 under an item of type combo or list is a list value. This keeps the old rules: only var and event are taken from the root's children, any child element of an event counts as an item, and list values are only read for the list-taking types. Anything deeper than depth 4 is ignored, as the old code did. Both flags matter. inEvent resets at every depth-2 element, so a depth-3 element under a var is never mistaken for an item. inListItem is reset at every item, so a subItem after a non-list item is dropped. When the status is anything other than Read, I clear both lists rather than keep a half-read scheme, which matches the device list reader.

The name check goes to the shared FileName::problem, passing the ".xml" extension so the limit applies to the full file name, and a project-file test sits on top. That test compares the ID, ignoring case, with the base names of ProjectFile, DeviceListFile and MenuFile, plus "config", because config.xml sits in the project folder when that folder is also the working directory. Ignoring case matters because on Windows "DeviceList" and "deviceList" are the same file. The optional reason pointer receives the message, translated under the SchemeFile context, so the editor can show why a name is refused. Callers that only want a yes or no can pass nothing. The stricter check should come from FileName::problem, and I still need to confirm it rejects everything the old forbidden-character loop did.

For writing, XmlSave::Builder replaces the DOM. writeEvent streams the event, items and subItems with start, attribute and end, and the result goes to XmlSave::write as bytes. Attributes probably come out in the order written, which is the order the old code set them. I will check that the output stays byte-compatible with what the rest of the project expects.

Callers need updating. MenuFile's tree building should call the single read, skip it for invalid IDs as before, and probably record paths that come back Unreadable so the project loader can report them. Any other uses of readVariables, readEvents or the bool-only isValidSchemeId need a look.

Tests should cover a round trip of variables, events, items and list values. They should check that list values under a non-list item are dropped and that elements deeper than list values are ignored. A malformed file should return Unreadable with empty lists, and a missing file should return Missing. IDs like "DEVICELIST" and "Config" must be refused with a non-empty reason, while an ordinary ID passes with an empty one.